When a project is opened and its saved keep, delete and blend masks cannot be handed back to the engine, the project quietly opens without them. If the user then saves, the masks are lost without any warning. The user should be told clearly when this happens.

Right now VkCmdSetStatus::finished() calls checkResult(result_) and then refreshes the statuses through command_support::refreshStatuses. Whether checkResult tells the user anything probably needs a look. What I can see is that nothing here says the marks themselves are gone. So a load whose status image the engine refuses leaves the document unmarked, and a later save writes it back with no marks. The fix goes in the command's completion handler, because the engine's answer is known there. If the result is not VkOk, I log the code and show a warning through promptService()->message with dialogParent() and productName(), the same way the source-image loader reports a file it cannot open. On VkOk the handler returns early, so a normal load shows no prompt.

There is a related cause: a project saved while a cut-out is running can store its temporary marks. GmStatusArray now strips those before handing the statuses to the engine and before storing them, so those projects load cleanly and never reach this warning. Tests should cover three things. A project saved during a cut-out, and one stored with the marks in, both load every mark with no prompt. A status image the engine refuses gets reported. So does one that is not status bytes at all, such as an ARGB32 image.